When the program's provider name changes, the sync folder stays registered under the old id. `vacuum` only sweeps registrations under the current provider name, so the old one is never removed. Windows treats a folder as a single sync root, so the folder cannot be registered again under the new name. I want a way to drop this program's earlier registration of the same folder before registering. This program's other folders and any other program's registrations must stay.

Today `vacuum` builds a prefix from the provider name and collects ids from the manager key that start with it, other than `keep`. It then unregisters each one, logging "swept stale sync root {}" on success or "sweep {}: {}" on failure. A registration made under an older provider name does not share that prefix. It survives, and the folder stays claimed as a root, so registering it under the new id fails. I'll add `replace_earlier(root, keep)`. It makes `root` absolute, lists the current user's sync roots with `sr::get_current_sync_roots`, skips `keep` and anything whose provider id is not `kProviderId` (compared case-insensitively), and keeps only roots whose path `below` the folder reports as the root itself. Going by provider id rather than by name prefix is the point: the name is exactly what changed. The unregister-and-log loop moves into a shared `sweep` helper so both functions log alike.

Several edge cases need care. The folder may be given with a trailing backslash, or may not resolve at all. Listing may fail, and then nothing happens; the function never fails. Calling it again after the new registration must leave `keep` alone. The test registers the folder under an old name, a second folder under the old name, and a third under another provider id. It checks that only the first goes, that the info line is logged, and that repeat calls, including on the other program's folder, change nothing. Callers still need to invoke it before registering; that needs a look.